The locale's month and day name lookups (MonthName, MonthAbbrev, DayName, DayAbbrev) each repeat the same range test and empty-text fallback. The date/time formatting code already has its own way of reading an entry from such a table with the same bounds behaviour. This logic should live in one place that both can share, so the bounds rule is written and kept correct only once.

Right now each of the four CLCLocale accessors checks the index itself. Months are valid from 0 up to but not including 13, and days from 0 up to but not including 7. In range, the accessor copies the table entry; out of range, it empties the name; either way it returns 1. Separately, the datetime code keeps a NameAt helper in the gnutil namespace. It returns a reference to the entry, or to a static empty string when the index is out of range. That is the same rule under a second name. I want one copy. The helper belongs with the locale code, which owns the name tables, so I move NameAt into this file inside gnutil and outside the anonymous namespace, declare it in the locale internal header, and remove it from the datetime file. That file then includes the locale internal header. I am also dropping CharBytes from the datetime file. Whether it now lives somewhere else, or still has callers, needs a look before it goes.

The four accessors each shrink to a single assignment through NameAt with the same counts, 13 and 7. The comment about the missing range test moves to the header declaration. Behaviour should not change: for -1 and for exactly the count, the name comes back empty and the return value stays 1. A test should check the first and last valid indexes and both out-of-range edges, for each of the four accessors.